The credential code mixes Spanish and English identifiers. Helper functions and the signing method are named with Spanish verbs (reading the certificate, opening the key, signing), while much of the surrounding code uses English verbs. Reading the flow across files is harder than it should be, and new code has no clear convention to follow. Rename the action-style identifiers in the FIEL handling to English. That includes the public signing method on Fiel, which callers use by name and which should become `sign_sha1`. Behaviour must not change, and user-facing Spanish messages stay as they are.

The anonymous namespace here holds several small helpers with Spanish verb names. `leer_certificado` parses DER with `d2i_X509` and clears the OpenSSL error queue. `texto_entrada` converts a name entry to UTF-8. `rfc_sujeto` pulls the x500UniqueIdentifier from the subject, cuts it at " / " and uppercases it. `es_fiel` treats a subject without an organisational unit as a FIEL rather than a CSD. `abrir_llave` reads the PKCS#8 key, DER or PEM. On the class, `Fiel::firmar_sha1` produces the raw RSA-SHA1 signature. None of this is wrong in behaviour. The problem is the naming: across the download client the verbs are moving to English (`get_token`, `request_descarga`, `verify_solicitud`, `download_paquete`, `read_bytes`), and this file would be left as the odd one out.

The convention I'm following puts actions in English and keeps the SAT domain nouns that have no clean translation, such as solicitud, paquete and descarga. So the renames are `read_certificate`, `entry_text`, `subject_rfc`, `is_fiel`, `open_key` and `sign_sha1`. I'm not touching `nombre_emisor`, `serie_decimal`, `rfc_de_certificado` or `Fiel::crear` in this pass. They are either noun-like or public entry points with more callers, and they probably deserve their own look later instead of being swept into this one.

A more ambitious option would be to restructure while I'm here, for example wrapping the raw `X509*` and `EVP_PKEY*` in RAII types instead of the `shared_ptr<void>` owners with custom deleters. I'm keeping this a pure rename on purpose. A rename that changes no logic is easy to review and easy to bisect, and any refactor of ownership would blur that. Every body stays as it is, including the `ERR_clear_error` calls and the FielError message texts in Spanish, since those are what users see.

The internal helpers live in an anonymous namespace, so renaming them affects only this translation unit. I just need to update every call site inside the file: `entry_text` is used both by `subject_rfc` and by `nombre_emisor`, and `read_certificate` and `subject_rfc` are used by both `rfc_de_certificado` and `Fiel::crear`. `sign_sha1` is different because it is declared in the Fiel header and called from elsewhere. The header declaration changes together with the definition, and every caller of the old name has to follow. The header comment for the client says the signed envelopes are built in sat_signing.cpp, so that is the likely caller, though I still need to search the whole tree for `firmar_sha1`, including tests, so the build doesn't break on a stale name.

There are no new edge cases, because the logic doesn't move. The one risk is a missed call site, which the compiler will catch for `sign_sha1`. A mismatch between a helper's declaration and its uses within the file would also fail to build rather than fail silently.

For tests, the point is that behaviour is identical under the new names. A test should build a Fiel from a known FIEL certificate and key, call `sign_sha1` on fixed data and check the signature with the certificate's public key. It should confirm that `rfc_de_certificado` still returns the uppercased RFC without the " / " suffix, and that a CSD (one with an organisational unit) is still refused by `Fiel::crear` with the same FielError text. Any existing test that calls `firmar_sha1` needs updating to the new name.